The block reader test in the source tests is set up as a parameterised suite, with its own fixture class and an instantiation that exists only to run one body against a file and against an in-memory source. That is a lot of scaffolding for two cases. It also splits the test's name away from the other Source tests. The reader table further down spreads its row type over several commented lines, which is heavier than it needs to be. I want the same coverage expressed more compactly. Both source kinds should still be exercised and told apart clearly when one fails, and nothing the tests check should be lost.

Today `SourceKinds` is a `TestWithParam<bool>` whose single test, `BlockReaderWindowsSeeksAndStopsAtTheEnd`, opens a `BlockFile` either from the written `data.bin` or from `VxsSource::memory(big, "mem.bin")` depending on `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Source, SourceKinds, ::testing::Bool(), ...)` supplies the two values and names them "File" and "Memory". The body walks the source in 13-byte records and compares each window against the matching slice of `big`. It counts them against `big.size() / 13` and checks that the short tail fails at offset 0. It then seeks to the end, past the end and to 5, and finally consumes past the end.

The fixture class and instantiation exist only to loop over two booleans. They also give the test a different suite prefix from its siblings, which all sit under plain `TEST(Source, ...)`. I'd rather make it an ordinary `TEST(Source, ...)` and run the body inside `for (bool from_file : {true, false})`. The data setup stays outside the loop, so `ScratchDir` and `write_file` happen once. The `BlockFile` is declared inside the loop, so each pass opens a fresh reader with its position at zero. That matters because the previous pass ends having consumed to the end.

Looping loses gtest's per-parameter naming, so a failure in one kind would otherwise be ambiguous. A `SCOPED_TRACE(from_file ? "file" : "memory")` at the top of each pass restores that: every failure message carries which source kind it came from, much as the "File"/"Memory" suffixes did.

There is one behavioural difference to weigh. The `ASSERT_TRUE` on open and the `ASSERT_EQ` inside the record loop now return from the whole test, not from one parameter instance. If the file kind fails fatally, the memory kind is not run in that invocation. I accept that: the two kinds share the reader's logic, and a fatal failure in either is enough to act on. The alternative of keeping the parameterised form to avoid it is exactly the boilerplate I want gone. Filtering by "File" or "Memory" on the command line also goes away. That is probably not relied on, though it is worth a quick search of scripts before settling.

The `kReaders` table below has a multi-line struct definition, with trailing comments on its first two members. I'll collapse the struct to two lines and move the explanation of each member into the single leading comment: a sample, its companions' extensions, read by path, by source. The member names and types stay as they are, so the rows and whatever iterates the table are untouched. The parenthetical "whole-contents readers: the source tests" drops out of that comment. That's fine, since the table's members and rows stay the same.

What the test pins down stays the same for both kinds. Every full 13-byte window matches `big` at `position()`, and exactly `big.size() / 13` records are seen. The tail window has size `big.size() % 13` and fails to yield a 13-byte sub-reader at offset 0. Seeking to `size()` gives an empty window and seeking one further is refused. Seeking to 5 reads `big[5]`, and over-consuming leaves `remaining()` at zero. Since `big` is `BLOCK + 1000` bytes, the file pass still crosses a block boundary and exercises the refill. The memory pass still checks windowing in place.